Statements against the embedded SQLite database file currently go through QtSql, the same path every other backend uses. Each call builds a fresh QSqlQuery, so the embedded database pays that driver's per-call overhead and cannot use SQLite directly. What is wanted is for the embedded file's statements to run natively on its own SQLite handle. Results, affected-row counts and error behaviour should stay as they are for callers of Execute, query and execute. Connections that reach SQLite through the ODBC driver, and all other backends, should keep working through QtSql as they do today.

Right now every path in Connection funnels into run(written, sql, params, recordsAffected, spellings). That function calls reopenIfLost, builds a QSqlQuery on d->db, sets it forward-only, then prepares, binds and executes the statement. Translation happens before that in Execute, query and execute, always through d->dialect->translate. For the embedded file opened by openSqlite, this means a QtSql round trip for every statement. There is also no place to keep prepared statements on the raw sqlite3 handle, even though sqliteHandle(p->db) can already give us that handle.

I want a separate object, SqliteStatements, that holds the handle and the SQLite dialect. It does its own translation, so it can probably key a prepared-statement cache off the translated text. It also runs statements directly. openSqlite creates it only when sqliteHandle returns a handle. An ODBC-backed SQLite connection goes through a different open path, so it never gets one and keeps using QtSql. I route at two points: in run, where Connection hands off the whole call, and in the three translate call sites. Translation has to go through the same object because it may carry state the runner needs. That is cleaner than putting a sqlite branch inside the QSqlQuery code or adding another virtual on the dialect. The QtSql branch stays untouched for everything else.

Lifetime is the important edge case. Statements prepared on the handle have to be finalized before the QSqlDatabase closes. Otherwise sqlite3_close fails with a busy error or leaks. So Private's destructor resets statements first, before the existing close logic. That logic runs a planner-statistics step when the db is open and sqlite is set, and that step probably still goes through QtSql, which is fine once the statements are gone. One open question is whether reopenIfLost matters for the native path. A local file handle should not get lost the way a network connection can, but I should check. Another is whether any code elsewhere still issues QSqlQuery calls on the same db while transactions are active. The inTransaction state and the BEGIN/COMMIT paths need a look so both sides see the same transaction.

Tests should open an embedded database and show that Execute, query and execute give the same rows, column spellings and recordsAffected as before. That includes the DbError thrown on a bad statement and the warning logged when translation fails. A test should also open and close a connection with statements still cached, and confirm the close is clean. Finally, the ODBC SQLite path should be checked to confirm it still goes through QSqlQuery.